The flashing sheet reads the machine's serial ports only once, when it starts. If a USB adapter is unplugged or plugged in while the sheet is open, the port list does not notice, and a plugged-back adapter may come back under a different ttyUSB number. The list should follow adapters as they come and go. Each nest should keep its own row, tick and name across a replug. Passes and failures should be recorded, and the sheet should show today's tally, so operators can trust which nest is which and see how the day is going.

Today EnumeratePorts calls EnumerateSerialPorts once, using the sysfs root and the extra ports from settings. It adds each name to the port list and to the engine's ports, and if none are found it shows a message and returns. Nothing follows the ports after that. SetPortStatus finds its row by the bare device name, so an adapter that re-enumerates as a new number lands on another port's row, or on none. The sheet environment knows only the sysfs root, so tests cannot stand in their own /dev, records folder or device notices.

I'll hold a slot table as a member. It maps named slots to the current port names and keeps each slot's tick, label and presence. A watcher owned by the sheet feeds it udev events and sends each change (added, unplugged or replugged rows) to a handler. That handler adds rows, unplugs ports, or replugs them under their new name and redraws them. I keep this in the sheet rather than re-enumerating on a timer, because polling would lose which slot an adapter belongs to. The environment gains devRoot, recordsFolder and a deviceEvents factory that defaults to the udev source, so tests can inject their own. Without udev the watcher should still follow the EXTRA ports and put its warning on the list's tooltip, not in a dialog at every start. A station log records each port result, and ShowTally keeps the tally label current.

Tests should pin down a few cases. A replug under another number keeps the same row, tick and label. An unplug marks the row unplugged but leaves it in place. Recording a result updates the tally, and a recording problem shows a warning.